Item commands that open a page in the browser, such as the search commands, each use their own way of launching the browser, set by the item command handler. Tests therefore have to hook into that handler alone to see which addresses are opened. Opening a URL should go through one shared browser launcher that the main window owns, so that every part of the window opens links the same way and a test can record them in a single place.

Today TItemCommandHandler holds its own OpenUrl callable. The constructor sets it to a file-local OpenInBrowser that wraps QDesktopServices::openUrl around a QUrl, and OpenPage calls it whenever PageURL gives back a non-empty address. The compose fixture replaces it through the handler's SetUrlOpener with a lambda that appends to Opened. As a result the handler has its own private browser, and any other part of the window that opens links would need a separate hook. I want OpenPage to call Form.UrlOpener().Open(url) instead, so that the form owns one opener that everything shares. I am not keeping the handler's own setter, since two injection points would only let a test swap out the wrong one.

With that, the handler drops the OpenUrl member, its initialiser, OpenInBrowser, and the QDesktopServices and QUrl includes. The header probably still declares OpenUrl and SetUrlOpener, so those need removing. Tests swap in a TRecordingOpener through Main().SetUrlOpener. Its Launch override records url.toString() and returns true. A test should check that a page command with a non-empty URL records exactly that address, and that an empty URL records nothing.